When the renderer crashes on one page, that worker's later pages are lost as well, but only when a single worker is running. With several workers, the other pages survive. A crash should cost only the page that caused it, whatever the worker count, so output does not depend on the PAGORAX_RENDER_WORKERS setting.

Today xps_main parses the arguments itself, rejects an input that exists but is not a regular file, and calls render_document with read_render_limits(). The test CrashOfAWorkerKeepsTheCallerAndTheOtherPages pins down the current behaviour with PAGORAX_RENDER_CRASH_PAGE set to 2. With one worker only r_0001.bmp survives, because the dead worker's remaining pages go with it. With three workers r_0001.bmp and r_0003.bmp both remain. I am moving xps_main onto a RenderService. It submits the document and reads events, marking each complete page as consumed, until document_end, whose value decides the exit status. The service can hand the pages after a crash to a fresh worker instead of dropping them.

To support this, page writing goes to an open stream. write_bmp_stream and render_page_to_bmp take a FILE* and a name instead of a path, and the caller owns opening, closing and removal. The test should then expect r_0001.bmp and r_0003.bmp for both one and three workers, with page 2 missing. It should also still check that the caller itself survives the crash.